Background threads are handled by two separate helpers: an owned thread that its owner joins, and a global joiner for work an owner lets go of unfinished. One facility should cover both cases, so owners and exit paths wait for leftover work the same way.

SampleReader hands a read it no longer waits for to thread_joiner. This test holds that read behind a gate, resets the reader, and checks three things: the reset does not wait (the gate has not timed out), exactly one pending thread remains, and after the gate opens and join_all runs, nothing is pending and wakes stays 0. HeldReads' destructor opens the gate before join_all, so teardown cannot hang on a held read. It clears before_read_for_tests only after the join, so no leftover thread runs the hook while it is being cleared. Since the let-go path is moving into the unified type, this file has to use that type's join_all and pending.

I would rather switch every caller than keep a forwarding thread_joiner header, because two names for one thing invite drift. The test's expectations and ordering stay as they are. The other test files, the test main, the benchmark, the app's main, and the OwnedThread holders (the early file stream opener and the font build) move over too. The font build keeps an explicit join rather than letting go.